An unattended run that is given no input file and no input folder currently ends with exit status 0, so a calling script believes documents were secured when nothing happened. It should report failure in that case. Two other outcomes are also lost. When the settings file fails to load, only a generic "load failed" line reaches the report, and the specific problems found in the file are discarded. When the run log cannot be appended to, nothing records it. Scripts and operators need all three outcomes to diagnose unattended batches without guessing.

In UnattendedRun::IdleProcedure, has_input is true when either m_env.input_file or m_env.input_folder is set. With input, the exit status is 0 only if RunUnattendedJob started and the secured count equals inputs.size(). Without input, an else branch sets m_exit_status to 0, which is the bug. I will drop that branch, so the no-input path leaves whatever status the run already carries, and add a comment saying why. I still need to check that m_exit_status is initialised to a failure value, because otherwise leaving it alone does not produce a nonzero exit. I prefer removing the branch to setting 1 there explicitly, so there is a single failure default instead of a second hard-coded value.

For settings, LoadSettingsFile returns only a bool here. I will pass it a pointer to a member, m_settings_problems, and reset that member right before the call so that a repeated IdleProcedure does not carry stale entries. This probably depends on LoadSettingsFile gaining that optional parameter, and on something later surfacing the collected problems, such as the report or the command output. Both need a look. The return value of AppendRunLog is ignored today, so I will store its negation in m_run_log_failed. That member needs declaring and probably an initial false, and whoever maps the result to an exit status has to read it. I will also reflow a few over-long lines and collapse the stray blank line before the namespace close; these are formatting only.

Tests should check four things. With neither input variable set, the exit status is nonzero. A malformed settings file leaves its problems recorded, and they are cleared between runs. An unwritable log path sets the failure flag. The existing all-secured path still yields 0.